The document XML rewriter takes the Properties values as its own ordered list of name/value pairs, built by a seven-argument helper. Every caller has to convert the project's shared document-properties structure into that list, so the same data has two parallel representations. The rewriter should accept the shared properties structure directly. The written `<Properties …/>` line must stay exactly the same: a fixed attribute order, empty values left out, values XML-escaped. The tests should build their input the same way real callers do.

Right now the header declares `TXmlAttributeList` and `DocumentPropertiesAttributes`, and `PropertiesLine` walks whatever pairs it receives. The attribute order is only as reliable as the helper that builds the list. I want `RewriteDocumentXml` to take the common properties struct from `docformat/KvDocProperties.h`. Then I can drop the list type and the helper. `PropertiesLine` gets its own fixed table that maps each attribute name (LocNum, RegNum, Object, Constr, Stage, Comment, Description) to a struct field. Keeping a generic list would let callers reorder or misname attributes. A fixed table in one place ties order and naming to the writer.

The struct's field order is not the output order: Description is declared before Comment, but Comment is written first. So the test that uses aggregate initialization must check that the output still reads Comment then Description. It should also keep checking escaping of CR LF and the quote. The all-empty case must still insert an empty line after the first `<Document ` tag.

The test's `Props` helper becomes a small builder that sets only LocNum and Comment. Its description parameter goes away, so I need to check whether any test passes one. The TextLines header now lives under docformat, so its includes move and a few call sites need adjusting. `TrimBlanks` now appears to return a string, and a separate view-returning trim is used for line scanning. Both probably need a look at their declarations.